When a block is freed while the tracker has nothing live, a "free unknown memory" box with the pointer in lower-case hex is shown. After that, the block should still go back to the heap whenever the heap knows it, so the box warns without leaking memory that was valid.

The ReleaseWhileNothingIsLiveIsReportedWithLowerCaseHex test already checks that the child prints a "ptr:" line with no upper-case hex digits. It also checks that the only box is "free unknown memory" followed by that pointer, since no allocation registered the exit check. It does not say what happens to the block after the box. A pointer the tracker doesn't know may still belong to the underlying heap, for example memory allocated before tracking began. Dropping it after the report probably turns a diagnostic into a real leak. The release path should report first and then hand the block to the heap when the heap recognises it.

The test should pin down the order and the count. The child's output needs to show exactly one release, and that it covered the whole block ("releases:1 bytes:all"). I keep the box expectation as it is, so the report is unchanged and still comes first. The child program probably has to print those counters, and that still needs a look.